Changing the patch makes the message thread and the audio thread wait on each other. A writer has to take the audio thread's spin flag to swap in a new cable topology, and readers such as isActive and getProcessingOrder take it too. The message thread therefore stalls for up to a whole audio pass, and the audio thread can stall behind a swap. Cable edits should never block either thread. The audio callback must neither allocate nor free. Each block should run the most recently published graph, and a module that stops running should read as silent when it comes back.

Right now the graph keeps one owned `published` topology. Writers serialise on the writer lock and build a complete new cable list, order and active set on the side. They then take the spin flag just long enough to swap it in. The audio thread holds the same flag for a whole pass, so a writer spins until the pass ends. `isActive`, `getProcessingOrder` and `getCables` all take the flag as well, so a UI query can wait behind audio. The old test also expects a module's output buffer to be zero straight after `clearCables`, before any block runs. So the writer is zeroing module buffers itself, which only works because it holds the audio thread off.

I want neither side to wait. The writer should put the new topology in a one-word atomic slot, and the audio thread should take it at the start of its next pass. Freeing is the awkward part. The topology the audio thread stops using must not be deleted on the audio thread, so it goes back into the same slot for the next writer to free. The slot then holds one of three things: nothing, a published topology the audio thread has not taken yet, or a retired one waiting to be freed. I tell these apart with the low bit of the address, the `waitingBit`, and a `static_assert` that `Topology`'s alignment leaves that bit free. A lock-free queue or a second slot would also work, but one word is enough. Only the most recent publication matters.

Edge cases come from several publications between two blocks. A writer exchanges the slot. Whatever it gets back, whether a waiting topology that never ran or a retired one, is no longer reachable by the audio thread, so the writer deletes it. The audio side should only take a value that has the waiting bit set, and it puts its old `running` back in its place. It probably needs a compare-exchange for this, so it does not race a writer that replaces the slot in between. Writers and readers still need the newest topology without touching the slot, so I keep a plain `latest` pointer that is read under the writer lock. It is always either the waiting topology or the one being run. In the constructor `running` and `latest` both point at the same empty topology. The destructor deletes whatever the slot holds and then `running`. `latest` is never deleted on its own.

Zeroing outputs has to move to the audio thread. When it takes a new topology it compares the new active flags with `runningActive`, the flags it last ran with, and zeroes the outputs of modules that drop out. `addModule` runs before any block, so it may extend `runningActive` directly. Readers now lock the writer lock instead of spinning, which means `writerLock` has to be mutable for the const getters. `getCables` also moves under that lock, so the audio thread must not call it. The spin flag stays only to keep `prepareModule` and `prepare` apart from a block. Writers never take it. The class comment and the `BlockScope` comment need rewriting to match. All the writer paths that read `published->cables` switch to `latest->cables`.

Tests should pin down the visible changes. Readers see a new graph immediately, but a stopped module's output reads zero only after the next `process`. Publishing several graphs between blocks runs the last one. Graphs published before any block take effect at the first block. A module in a cycle that is stopped and started again feeds zero, not its stale signal.

The allocation test should also count `free` and route every `operator delete` through it. Then any free on the audio thread would fail the test, which is what catches a retired topology being deleted on the wrong thread.